In the specialties editor, the specialty name box changes what the user typed before it is added. It may complete a partial name with a predefined one, or swap a name for the predefined one that differs only in letter case when Enter is pressed or the box is left. Adding should store exactly the text typed, so a user can create "pediatr" or "pediatría" as written.

The name box is the editable line of CmbEspecialidad. Going by the symptom, it probably acts like a stock editable combo box: its completer fills in a predefined name while the user types, and pressing Return or losing focus matches the text against the list case-insensitively and takes over the listed item's spelling. Either one changes what the add command at ImgSel[kAnadir] reads from currentText(). I still need to check where the items and the completer are set up. I would rather switch off inline completion and case-insensitive matching on this one box than rewrite the text afterwards in the add handler. Restoring the text later cannot tell a completed string from a typed one, and the user would still see the wrong text in the box until the add ran.

The test is data-driven and covers four kinds of input. "pediatr" is a prefix of one name, "Medicina" is a prefix of several, "pediatría" differs from a listed name only in letter case, and "Análisis Clínicos" lacks the trailing blanks of a name in the list. For each, the test clears the box and types the input, then checks the box text right away. It then presses Return, leaves with Tab, and checks currentText(). Last it adds the name and compares the list against the typed name plus the existing "Orientación", sorted case-insensitively, since that is the order the list appears to use.